Buttons, check boxes and panels found by the control adapter are skinned only by the generic base adapter. It gives them their owner kind and nothing more: no behaviour of their own and no default skin section. The edit and combo box lists already have dedicated adapters. These three kinds should have theirs too, so they draw and behave like their skinned counterparts. A panel in particular needs the control's tag to decide how it is skinned.

At present MakeAdapter switches on the class-name list index. It builds the edit adapter for list 0, the combo box adapter for list 4, and the plain TacMainWnd for every other list. Lists 1, 3 and 8 (button, check box, panel) therefore land on the base. The base's KindOfList gives them owner kinds 32, 50 and 51, but no skin section is set before the skin data initializes. So they resolve whatever section the kind alone yields and get no special handling.

I am adding TacBtnWnd, TacCheckBoxWnd and TacPanelWnd and routing indexes 1, 3 and 8 to them. These adapters need to set both their owner kind and a default section before Initialize runs. So TacMainWnd gains a protected constructor taking the kind and a section, and the existing constructor delegates to it with KindOfList and an empty section. A non-empty section goes through SetSkinSection before Initialize. With the kinds now supplied by the subclasses, KindOfList drops the 1, 3 and 8 entries, leaving only edit and combo box, which still use the base constructor. The panel adapter takes facts.Tag, so MakeAdapter now receives the ControlFacts and AddItem passes them in. WindowParent moves out of the anonymous namespace into the header, probably so the panel adapter can use it as a background parent. Its OwnColor literal should stay equal to kButtonFace, which still needs a look.

Tests should check three things. Each of lists 1, 3 and 8 yields the right adapter type with kinds 32, 50 and 51 and its default section. Lists 0 and 4 keep kind 231 with no section override. Any other list still gets the generic base with kind 0.